Harvesting a large rating page takes far more memory than it should. Many values come back again and again across a page: credits, dates, variants, default comments and masked buyers. Today each of these gets its own string unless the record just before gave the same value. A long list therefore holds thousands of copies of the same few texts. Date texts are also read into days again every time they alternate.

Equal values within a page should share one string even when other values come between them, and each distinct date text should be read only once. The harvested values must stay exactly as they are now.

Today `KeyPieces` cuts piece i of a key and hands out a `const QString&` through `text()`. It keeps a single `text_`. When the newly cut value matches that string and needs no cleaning, the old string is returned, so the `Rating` fields share it. Otherwise it builds a new one. That covers a run of identical values, including everything past a key's last occurrence. It does nothing for a value that returns after a different one. Dates work the same way: `harvestPage` keeps `lastDateText` and `lastDate`, and calls `dateOf` again whenever the text differs from the previous record's.

The waste comes from that one-slot memory. On real pages a credit level, a variant like a colour choice, or a day recurs every few records with other values in between. Each return costs a fresh allocation. Over a long list that is the bulk of the strings held.

Widening the previous-record comparison to more slots would only move the problem. Instead I'll give each key a pool of texts it has already given and look new values up there, using the pool from `collect/TextPool.h`. Pooling everything without limit is wrong for nicks and comments. Those are mostly unique, so the pool would just grow and be searched for nothing. Credits, dates and variants get a large cap (`1 << 16`). Nicks and comments get a small one (`1 << 10`), which still catches masked buyers and default comments because those show up early. Ratings are only read as views, so they get no pool. The cheap previous-record check stays in front of the pool lookup.

Handing out a reference no longer fits, because a shared value lives either in the pool or in an earlier record's field. So `give(QString&, i)` assigns into the field itself and remembers where the value lives (`source_`, `previous_`). Those pointers can point into `out`, which means `out` must never reallocate while harvesting. I'll reserve `records` and then resize before the loop. That also avoids the spare capacity a grown list carries. `view()` used to go through `text()` for cleaned values, so it now needs its own `cleaned_` buffer.

There are several edge cases. An empty raw value must stay null where the key is missing, so it takes `cut_.value.toString()` directly and is never pooled. Escaped values are looked up by their cleaned text, so two spellings that clean to the same thing share one string. A value the pool refuses once full is still given correctly, just unshared, and `pooled()` reports -1 for it.

For dates I'll key the parsed day on the pool index. A new index equals `days.size()` and gets pushed after one `dateOf`. Unpooled dates are parsed on the spot. In `Rating`, moving the strings first and the small fields last removes padding across many records.

A test should put a value in every third record, with other values between, and check that all its occurrences share `constData()` with the first. It should run for credit, date, variant, a default comment, an escaped comment and a masked buyer. For dates it should also confirm that the shared text still gives the right day.